Our SQLite connection passes every text through as the GBK bytes the programs use. That works for files this application writes. But a database made by other tools holds UTF-8: its Chinese names and values show up garbled, and whatever we write goes in as GBK bytes that those tools cannot read. We need a way to tell a connection that its file holds UTF-8. The programs should keep working in GBK throughout: SQL, bound values, results, column and table names, stored CREATE texts and error messages. BLOBs must stay untouched, and GBK files must behave exactly as they do now.

Today SqliteDB hands text to the engine unchanged. In execute the string_view is simply copied into a std::string. execute_each walks sql.data() directly with the prepare loop. prepare_bound takes a bare sqlite3* and binds std::string values byte for byte with SQLITE_UTF8. On the way back, column_text reads every column through sqlite3_column_blob, column names come straight from sqlite3_column_name, and error_text returns sqlite3_errmsg as is. Nothing converts anywhere, so a file whose texts really are UTF-8 gets GBK bytes written into it and UTF-8 bytes handed to programs that expect GBK.

SQLite itself only knows UTF-8 and UTF-16, so no pragma can make it speak GBK. The conversion has to happen at our boundary. I don't want each caller converting on its own, so I'll give the connection an encoding setting that defaults to GBK and goes back to GBK in close(). Two member conversions, file_text and program_text, go next to it. Both return the bytes unchanged when the connection is GBK or the text is pure ASCII, which keeps the existing path cheap and identical to today. program_text also keeps the bytes when they are not valid UTF-8. That way a broken value in the file reaches an editor as it is, instead of being mangled by a converter.

To put this in one place, prepare_bound and column_text have to know the connection, so both take a const SqliteDB& instead of a raw handle or nothing. prepare_bound converts the SQL text once, and converts each bound std::string only when conversion is on. column_text converts only values whose column type is SQLITE_TEXT. BLOBs keep going through the blob path, so binary data is never touched. A new column_name helper does the same for names. That lets SqliteDataset and the table code stop reading sqlite3_column_name themselves. table_names, create_sql and error_text all pass through program_text.

execute_each needs care. Once I convert the whole script to the file's encoding first, the at and tail pointers point into the converted string, not the caller's view. So the failing statement must be converted back with program_text before trimming, in both the prepare-failure and the step-failure branches. The local string_view named text would also clash with the new converted string, so it gets another name. LIKE is a separate problem: the engine's built-in case folding knows nothing about GBK. I'll install our own LIKE at open and give it a pointer to encoding_, so it follows the setting even if the setting changes after open. What that function does exactly still needs a look.

Every other caller of prepare_bound and column_text has to move to the new signatures. The table code does, in its kind lookup, head, probe, count and first-rows statements, and there are probably more elsewhere that need a check. The conversions rely on the text helpers, which also gain a GB18030 mode and a UTF-8 validity check.

Tests should cover several things. In UTF-8 mode, a Chinese GBK value written through a bound parameter and through literal SQL must be stored as UTF-8, checked through the raw handle, and read back as the original GBK. Column names, table names and create_sql should round-trip the same way. A BLOB must come back byte-identical. A stored invalid-UTF-8 text must come back with its bytes unchanged. execute_each must report a failing statement in the program's encoding. Error text must be converted. After close and reopen the connection must be in GBK mode again, and GBK mode must keep passing bytes through exactly as before.